Gear files keep their calculated feed-mark points, but the saving and loading of that section is handled by the public feed-mark information type itself. Gear content holds that type directly, and the getter and setter clear and copy it by hand. File handling should belong to the gear's content, with the public type left as a plain value.

Separately, reading a measurement path point picks its "position" and "height" by name from any child. A processing instruction or comment with such a name can be taken in place of the real element. Only the first element of each name should count.

Today `GearContent` has a `FeedMarkInformation feedMark` member. `readSections` calls `feedMark.loadXML(xml)`, `Gear::Save` calls `feedMark.saveXML(xml)`, and `getFeedMarkInformation` and `setFeedMarkInformation` each call `clear()` before copying. That leaves the file format in the public value type. I want the content to hold a `FeedMarkStore` instead, with `load(*xml)` and `save(*xml)` for the file and `information()` and `assign()` for the getter and setter, so the explicit clears go away. Passing the wrapper by reference also matches the `designProfiles.load(*xml)` call a few lines above it.

This file tests processing information, and it holds `FeedMarkPointsInAnyOrder`. That test drives `FeedMarkInformation::loadXML` with points that are interleaved across flanks, come with descending keys, or repeat an equal key later, where the later point replaces the earlier one, key included, so "2,1" wins over "1,2". It also has a row where one point does not read: the load returns false and the good points are kept. Once loading is the store's job, this test is in the wrong place. These cases belong with the store's tests, and each row should carry over unchanged. Its `std::string_view` include was only there for the "a point that does not read" comparison, so it goes too. `FeedMarkRoundTripIsExact` stays here. It still calls `loaded.loadXML(&xml)`, so I need to check that the round trip keeps compiling against whatever `FeedMarkInformation` still offers.

For `MeasurementPathPoint::loadXML`, the current code walks the children until it has both and compares `child.name()` with `kPositionElement` and `kHeightElement`. It never checks the node type. A `<?position 5?>` instruction probably reports its target as its name, so it would be taken as the position. `readValue` would then fail, or read the wrong thing, even though a real `<position>` follows. `node.child(name)` probably returns the first element child of that name. I should confirm it skips instructions and comments. If it does, the hand-written walk can go, even though it looked cheaper as a single pass over the children. Point elements have only a few children, so the extra lookups do not matter.

The measurement path test should pin down three cases. Height may come before position. A later duplicate position or height is ignored. A leading `<?position 5?>`, an `<!--height-->` comment and unrelated elements mixed in must not disturb the result. In every case the point should equal position 1 by diameter and height 2 by percent datum to non-datum, starting from a point that was built with another height reference.

Other users of the old member still need a look. Any code that reaches `content().feedMark` directly and expects a `FeedMarkInformation` has to go through `information()` instead.